Suggestions for misspelled indicator names cost far more than they need to when names share a long start or end, such as "indicator_with_a_long_name_1" and "..._2". Every comparison currently pays for the whole edit-distance table, so the suggestion budget runs out on ordinary documents unless it is set high. I want those shared parts to cost almost nothing. Two things must not change: which name is suggested, and the fact that a document built to request many suggestions is still bounded by its size. That would also allow a smaller budget per byte of text.

Today closest_name skips candidates whose length gap exceeds the limit. For every other candidate it charges cells(name.size(), candidate.size(), limit) against the budget and runs the banded distance over both full strings. Names that differ only near the end still pay for every row of the shared prefix. The letters they share at the front and at the back, compared case-folded, cannot change an optimal string alignment distance, because any edit reaching into them would only swap or replace a letter by the same letter. So I strip them first and run cells and distance on what is left.

That work is not free, though. If I charged only the remaining cells, a hostile document could make us compare many equal letters for nothing, and the per-byte bound would break. I charge the shared count divided by kSharedLettersPerCell, since folding and comparing two letters takes about one cell, plus 1 per comparison so that identical names still cost something. The length-gap check stays on the full lengths, which is fine because stripping removes equal amounts from both sides. I also need to check that distance handles an empty side correctly.

Because suggestions now cost less, the budget constants elsewhere can shrink: the floor drops to 1<<16 and the cost to one cell per byte. The BoundedWork cases need new numbers. With a budget of 40, "sma_fsat" now reaches "sma_fast", while 20 is still too little. I also want a randomized test over a small alphabet that compares every choice against a full-table reference distance with case ignored, covering ties, the half-length limit and exact matches.